The speed-setting command builds its 16-bit period field with a private little-endian helper that lives only in this file. The encoding should instead go through the project's shared word-to-bytes conversion, so that every command encodes 16-bit values the same way and a fix in one place covers all.

Right now SetSpeed calls a local Word helper that appends the low byte of the period and then the high byte. It does this when PlotState.SpeedSlot is at most 3, placing the two bytes after 'V' and the slot byte. This duplicates the shared conversion, WordToChars, which probably exists elsewhere. If the two ever differ, this command would quietly send a different byte order or width than the rest of the protocol. I'll drop Word and have SetSpeed fill a local QByteArray through WordToChars before concatenating.

WordToChars takes an output buffer rather than returning one, so I need a temporary. I still need to check that it appends exactly two bytes, low byte first, and does not clear or prefix the buffer. I also need to check whether anything else in this file called Word. A test should pin down the exact bytes sent for a period like 0x1234 with slot 2, and confirm that no command goes out when the slot is above 3.